Loading a large LED library is slower than it should be. The library's XML tree and its name index are both far bigger than the processor cache, so the loader spends much of its time waiting on memory. This happens while it walks the elements, while it files each LED's names, and whenever an element name written in capitals is checked. I want loading to be faster, with exactly the same results. Names must still match regardless of case. "copy-of" must still find any earlier LED. After a failed load, every LED read so far must stay searchable.

Element and attribute names are compared in `IsName`. It compares exactly until the first difference, then hands the whole job to `SameText`. So a builder who writes names in capitals sends every comparison down the general case-insensitive path. That is the costliest path, and it runs in the innermost loop of reading. Names are also filed late. `IndexNewLeds` walks LEDs from `FIndexed` up to a count. It hashes each name and prefetches its slot through an eight-entry ring before calling `Add`. It only runs at the end, in the failure handler, and before a `copy-of` lookup. By then each LED's name text has usually left the cache, so the hashing itself misses. Finally, `ForEachChild` and the child loop in `ReadLed` walk `node.Children` without telling the memory system what comes next.

For `IsName`, I will keep the loop and settle ASCII myself. Equal characters continue. A stored character at 0x80 or above falls back to `SameText`, because a non-ASCII letter can fold to an ASCII one. Any other stored character matches only if it lies in 'A'..'Z' and adding 32 gives the wanted character; otherwise the name does not match. This holds because the wanted name is lower-case ASCII by contract, so ASCII case folding is only that one offset. The length check before the loop stays as it is.

For the index, I want to hash each name while its text is still hot, straight after the LED is read. `Queue(position)` will hash each name of that LED, ask for its slot, and record name, position and hash in `FQueued`. `IndexQueued` then files everything queued, in order, and empties the queue. In `LoadLeds`, after each LED is read, I file what was queued for the previous LED and then queue the new one. One whole LED's read is a longer gap than eight names, so the slots have more time to arrive. Filing order is the same as before, so first and last lookups through `IndexOf` keep their meaning.

The `copy-of` path in `ReadLed` changes its shape. It used to index "all but this one". Now the current LED is queued only after its read succeeds, so calling `IndexQueued` before the lookup is enough, including when the source is the LED just before. The failure handler and the normal end both call `IndexQueued`, so everything read stays searchable. A LED that throws during its read is popped and never queued. The queue holds `QStringView`s into `Leds[...].Names`. `Reserve` sets room once before the first LED, and QString moves probably keep their data in place, but I should confirm the views cannot dangle. `FIndexed` goes away, and the header declarations change to match.

For the tree, `PrefetchAhead(node, i)` asks for the child four places on and for the attribute storage of the next child. Both are guarded by the child count. A prefetch of an empty attribute list's begin cannot fault. This relies on `ChildCount` and `Child(i)` on `TXMLDoc`, which I still need to check exist. It also uses `__builtin_prefetch`, which ties the file to GCC or Clang. The index-based loops otherwise behave like the range loops they replace.

Tests should check these cases:
- Element and attribute names in capitals and in mixed case still match.
- A name whose stored form contains a non-ASCII character that folds to ASCII still matches.
- Names that differ in an ASCII letter, or in a non-letter, do not match.
- `copy-of` naming the immediately preceding LED resolves, and naming a later one fails with the existing message.
- With duplicate names, `IndexOf` still returns the first and last positions as before.
- A load that throws part way leaves every earlier LED, the last good one included, findable.